Several lines in the program's start-up code, and in the tests, run past the column limit the rest of the project keeps to. These include the "already running" message, the window-opening call and the data-path choice. The long lines are hard to read in side-by-side review and get flagged by the formatter check. Please bring them within the limit without changing any behaviour or message text.

In this file, three statements are wider than the column limit. The first is the std::cerr line in RaisedTheRunningOne that reports "already running on" the data path and that it brought the window to the front. The second is the SdlHost::Open call in RunInWindow with its braced options. The third is the DataFileFor call in DataPath that passes the beside path, whether it exists, and UserDataDirectory built from XDG_DATA_HOME and HOME. Nothing about them is wrong at run time. They are only too long. I will wrap each the way the formatter would. The stream insertion splits before the third `<<`, aligned under the first. The window and chosen-path declarations break after the `=` and continue with a four-space indent, so the UserDataDirectory call fits on one line instead of being nested three deep.

I am reflowing only. The message text stays byte-for-byte the same, because someone may grep stderr for it. That includes "; brought it to the front" and its newline. Argument order and evaluation also stay the same. The same cleanup applies to the test files with long helpers, such as Tap, Concat, the CountingHost constructor and the CheckingCalls forwarders, so the whole tree passes the format check together. No new test is needed. The existing data-location and save tests should keep passing unchanged, and a clean run of the formatter in check mode is what confirms the work.